The test and benchmark sources have drifted from the project's clang-format style. Some lines run past the configured column limit, some short function bodies sit on one line, and some hand-aligned tables and wrapped calls don't match what the formatter produces. Running the formatter over the tree should leave these files untouched. That keeps later diffs free of whitespace noise and lets a format check pass. No behaviour should change.

In the playlist model tests, several lines don't match the formatter's output. The loop in models_pass_the_model_tester puts its add_track call on the same line as the for header, and that line runs past the column limit. The make_unique that builds the library playlist in playlist_model is also too long. The alignments array in track_alignment_font_and_header is padded by hand, and the formatter lays out its columns differently. In the other sources the same configuration wants different things in different places. Some wrapped calls and parameter lists should be joined, because they now fit in the wider limit. Some one-line function bodies should be expanded. Some lambda-heavy calls to best_ms and long printf calls should be broken another way.

I will apply the formatter's output as-is rather than hand-tuning each spot. Hand edits would just be reverted by the next formatter run. The array layout is the one place where a hand-kept table reads better. Even so, I'm keeping the formatter's column alignment so the tree stays stable. No tokens change, only whitespace and line breaks. So the values in the alignments array and its 17 entries, the loop bounds and the printf format strings all stay as they are. The existing tests are the check here: they should build and pass unchanged. A run of the formatter in check mode should report no differences in these files.